The rate limiting for a copy only supports pacing of the form "one token every so many milliseconds". That cannot express a pace of many tokens per second, such as thousands, because there is no whole number of milliseconds per token. We need a bucket that refills at a given number of tokens per second. It should also let some callers spend only while a reserve of tokens remains, so that other traffic is not starved.

The existing bucket holds whole tokens. It starts full at first use and adds one token for every refillMs milliseconds that pass. Tick differences are unsigned, so wrapping is harmless. This design breaks down once the desired rate exceeds one token per millisecond: refillMs would have to be zero or fractional. Making the existing class accept a fraction would complicate its arithmetic for the callers it already serves. I would rather add a separate class that keeps its balance in thousandths of a token. A pace of perSecond tokens a second is exactly perSecond thousandths per millisecond, so refilling is just elapsed milliseconds times perSecond, capped at burst times 1000. I use 64-bit arithmetic so that long gaps or large rates cannot overflow before the cap applies. The cap needs std::min, which means including algorithm.

A take spends 1000 thousandths only while the balance holds at least reserve plus one whole tokens. Otherwise it returns false and spends nothing. This lets low-priority takes stop short and leave the rest for takes without a reserve. Like the old bucket, the new one fills completely on first use and measures time with unsigned differences of the caller's ticks. Tests should cover these cases:
- exactly burst takes succeed at first use;
- a rate above 1000 a second refills several tokens in one millisecond;
- a refusal caused by the reserve leaves the balance untouched;
- a tick wrap refills correctly.

Where callers switch to this bucket still needs a look.